Opening a book is slowed because the screen's popups, with their pictures and their favourites and history lists, are built before the first frame appears. The first frame should appear without that wait, and the popups should still be ready and complete whenever one is opened.

Today createPopups builds the popups at once with BuildPopups, and showScreen rebuilds them on every screen change, then fills favourites and history. At start-up all of this runs before the window paints its first frame, so it holds that frame back. The window already knows when the first frame is done, since paintEvent posts the completion of faces after it. I plan to have it also emit firstFrameShown there and expose firstFrameDone. showScreen then only marks the popups as pending and builds them straight away once the first frame is done or the popups were built before. A lazy ensurePopups does the build, fills favourites and refreshes history, and it runs on that signal.

Laziness alone is not enough. Every place that shows a popup must call ensurePopups first: the context popup from the frame, the ContextMenu verb and showListPopup. The public popups() accessor must too, so it stops being const. The favourites fill and the history refresh must skip while the popups are pending, or they would fill lists that are about to be rebuilt. The build uses the window's currentScreen, clamped at zero. A test should check that no build happens before the first frame, that opening a popup early builds it with its lists filled, and that later screen changes rebuild at once.